The supervision page's inner tab widget now has an event page that holds a table, and it scrolls by itself rather than sitting in a scroll area. The existing test, which walks every inner tab and expects each to be a scroll area, should keep passing with that page skipped.

The test finds the inner QTabWidget named "SSTab9" on the supervision page. It makes each tab current, pumps the event loop, and then casts inner->widget(i) to QScrollArea to check the figures on that page. Every tab used to be a scroll area holding readouts. Now the supervision page exposes an eventPage() that is one of the inner tabs. It probably comes from monitor/ui/eventview.h. That page is a self-scrolling table with no figures, so the QScrollArea cast, and whatever figure checks follow it, do not fit it.

I could loosen the test so any non-scroll-area tab is quietly ignored. That would hide a real page that breaks its layout. So I skip only the exact widget returned by eventPage(), with a short comment explaining why, and include the event view header for the type. Every other tab keeps the full scroll-area check. Later changes to the event tab itself would need their own test.